In the categories window, updating a category can overwrite changes that someone else made in the meantime. Suppose the category was picked, and then it was renamed, edited or deleted and re-created in the file. Today Update only checks that a row with those numbers exists, and then writes over it. The wanted behaviour is that Update goes ahead only if the row is still as it was when picked. Otherwise it changes nothing, tells the user the category was changed elsewhere, and shows the tree as it is now. That way no one else's edit is silently lost.

Right now cmdUpdSubCat_Click accepts the key when KeySubCatNum is non-zero, KeyCatNum matches CurCatNum and Tree::categoryExists finds the row. It then calls Tree::renameCategory unconditionally. An existence check only tells me some row has those numbers. It cannot tell whether that row was renamed, had its description edited, or was deleted and replaced after the user picked it, so the rename can clobber another edit. I'm doing the same for headings and accounts at the same moment, using shared helpers on the form. When a key is taken, notePicked records the picked row's values as a QStringList from pickedValues. Update hands Tree::renameCategory a predicate that compares the current row with that snapshot, and renameCategory returns the stored row or nothing. Doing the comparison inside the rename, rather than reading the row again beforehand, keeps the check and the write together.

In this file, notePicked has to run after cboSubCatName_Click sets the key. It also has to run in the branch where Update resolves the key from the typed name. The precondition changes from categoryExists to pickedCategory_ being non-empty, because an empty snapshot means the key named no row. If renameCategory returns nothing, changedElsewhere(Category, "updated") clears the subcategory fields and key, reloads the tree and shows the message. If the rename succeeds, I refresh pickedCategory_ from the stored row, so a second Update on the same row isn't rejected because of our own first edit. A test should cover three cases: a rename done elsewhere between the pick and Update is refused and not overwritten, two Updates in a row both succeed, and a category deleted after it was picked is reported rather than recreated.